The UI tests reach into the desk's live session through `desk.session()` to seed events and to flag it as modified before exercising close, CSV export and save-as. Production code should not have to expose mutable session access just so tests can arrange state. Tests still need a clear, test-only way to set up session contents, so the desk's public surface can be tightened without losing coverage.

Right now several UiFixture tests call `desk.session()` and mutate the result directly. They append an empty event and set `modified = true` before checking that closing with the answer No keeps everything. They also append a full event record before the CSV export and the refused-overwrite export cases. That makes `session()` part of what the tests rely on as a writable accessor, and the UI code then has to keep offering mutable access purely for test setup. I want test arrangement to go through a dedicated helper in the `vexto::test` namespace, `vexto::test::arranged(desk)`, which returns the session for seeding. That keeps the test intent explicit and probably lets `session()` become const or narrower.

The helper has to return a reference to the same live session the window acts on, not a copy. Otherwise the appended events and the modified flag would never reach `window.close()` or the export paths, and the tests would pass or fail for the wrong reasons. The helper likely needs friend access or a test hook in the desk, so that declaration needs a look. The assertions stay as they are: the prompter is asked once on close, semicolons appear in the CSV, and the session file is kept intact on a refused export.